The signal tests for the pack build and the test run each write out the same steps by hand. They wait for the programs to start, send the signal, wait for the exit status and read the log file from its path. The copies already differ, with a 300-second wait in one and a 120-second wait in the other. I want one shared way to do this so the tests stay short and agree.

Today each test calls WaitForProgram for each program and only calls Signal if all of them were reached. It then calls Wait and reports two expectations, one for "reached" and one for the status, each time reading the log file through ReadTextFile with a path built by hand. I will add a SignalWhenRunning method to MarkedRun. It waits for each program, signals, and returns Wait's status. If a program never ran, it ends the script with Wait(0) and returns a distinct kNeverRan value (-2), so a single EXPECT_EQ on the status covers both failures. The value has to differ from Wait's -1 for a timeout. MarkedRun will also keep the log path it is given, so a Log() method can replace the hand-built paths, which also covers the final build in the pack test.

There is an edge case in the process checks. A process can end while its /proc file is being read, and then the read fails. A stream read might throw or behave badly in that case. So ProcWords and IsZombie will read through raw open and read in a new ProcText helper, which returns whatever text it got and an empty string if open fails. A test should pin down the existing signal cases: the expected status for each signal, no half-made pack, and no survivors afterwards.